The graph window currently depends directly on the Qt Charts library. If that library is missing or cannot be loaded, the graph buttons cannot degrade gracefully. We want the chart support to be a separately loaded part of the program. When that part is absent, pressing a graph button should show a critical message titled "Graph" that names the missing file, and it should open no window. The rest of the program should keep working. Users then get a clear explanation instead of a crash or a broken startup, and the program still runs on machines that lack the chart files.

Right now frmGraph's constructor builds a QChartView itself and sets antialiasing on it. The header declares ChartFX1_ as QChartView*, and redraw hands ChartFX1_->chart() to chart::drawChart. That ties the form to Qt Charts at compile time and at link time. I'll have the chart drawing code in platform/chart/ChartDrawing.h provide a chart::createChartView factory that returns a QWidget, and have drawChart take that widget. The frmGraph header then only sees QWidget, and both ChartFX1_ and chartView() become QWidget*. The render hint moves into the factory. The constructor can now throw tv::AppError with the DllLoad code when the module cannot be loaded, and the header should document that.

That error has to be caught somewhere. reloadGraph is the single entry point every graph button goes through, so the try/catch belongs around windows.load("frmGraph"). On failure it shows e.description() in a Critical msgBox titled "Graph" and returns nullptr, the same result callers already get when the registry has no frmGraph. The header comment on reloadGraph needs that case added. Catching inside each button handler would repeat the same code many times. The help browser follows the same pattern around its PDF viewer in showHelp. print() needs no catch, because a window that exists means the module already loaded. I'll leave a comment there saying so.

The ChartDrawing tests have to build views through the factory and get the QChart back with a qobject_cast. A new test should run in its own program, so that no earlier test has already loaded the module. It should point TORVANE_PROGRAM_DIR at an empty folder and then call reloadGraph. It should check that nothing is thrown, that the result is null, that the draw callback never runs, that no window is registered and no subwindow is created, and that exactly one Critical "Graph" message was shown whose text contains the module path.